Fax submission and recipient-file reading have three gaps. A reply that says code 0 with an empty, zero, negative or non-numeric job id is treated as accepted, so a bogus job gets recorded. When the service cannot be reached at all, the user gets the same "may have been accepted" message as when a reply was lost, even though nothing was sent. Recipient and phone-list files saved as UTF-16 with a byte-order mark are misread. Each case should be handled and reported correctly.

Today `ReadSubmitReply` marks the result Accepted whenever `data`/`item` exists and stores `intValue()` of its `id`. A missing or junk id probably turns into 0 or a partly parsed number, and a job record with that id is useless, since the job is only known by its id. I will read the id as a string and parse it with `std::from_chars` into an `int32_t`. It counts only if the whole string is consumed, there is no range error and the value is above 0. Otherwise the kind stays NoReply, which the header comment has to say. This rejects an empty string, a leading sign or whitespace, trailing characters, "0", negatives and overflow.

`PostSubmission` cannot tell why no tree came back. `RequestFaxSend` gets an optional `ExchangeFailure*`, and the enum splits the old Unreachable into NotConnected (resolve or connect failed) and Unreachable (the send failed). I copy the failure into a new `failure` field of `CSubmitResult`. Only NotConnected forces the new NotSent kind. Every other failure leaves whatever `ReadSubmitReply` decided, because the server may have received the fax. The reporting code then switches on kind and failure so it can say "nothing was sent", "in time", "too long" or "cannot be read". A new message id for not-sent covers the prompt side, and the callers showing `kMsgNoSubmitReply` probably need a look.

For `ReadUserTextLines` I try `platform::Utf16MarkedText` first and fall back to `DecodeUserText` when it gives nothing. The header comment is updated to match.

Tests should pin down each rejected id and that "42" is accepted. They should check that NotConnected gives NotSent and the other failures keep their kind, with the failure carried through. They should also read UTF-16 LE and BE files with a BOM into the same lines as the 8-bit file.